The main window has to serve more of the file commands, such as file operations and path copying, but the shared window interface lacks what those commands need. They cannot read the text a column shows for the single selected row. They cannot share one input dialog whose typed text persists between uses. They cannot ask whether a run or search is still working at or below a folder. The keyboard also has no way to go to the parent folder, or back and forward through folders visited, as users of other file managers expect.

Today the association command builds its own password dialog on first use, owned by the window's dialog owner. Each command that wants such a dialog would hold a separate instance, so typed text would not carry over between commands. I am moving ownership to the window. TForm1 creates the dialog lazily with itself as parent, gives it an object name, and hands it out by reference through the WindowContext. AssociationController then asks window_ for it. A second dialog follows the same pattern. Tests get fixed instances in FakeWindow.

For selectedItemText I take list_->selectedRows(), return an empty string unless exactly one row is selected, and read the display text from the model at that row and column, converted to UTF-8. Reading from the model gives the text as the list shows it, rather than the raw name bytes that selectedNames returns. busyBelow simply asks each entry in controllers_ whether it works below the folder. This keeps the window from knowing which controller runs what.

For navigation, goUp does nothing at "/" and otherwise navigates to parentFolder(curDir_). Back and forward step through the VisitTrail member. Folders can vanish after they are visited, so walkTrail loops. If navigateTo fails, it forgets that step and tries the next one. It stops once a folder shows or the step comes back empty, which presumably means the end of the trail. Tests should pin down several things: a deleted folder in the middle of the trail is skipped and dropped, an exhausted trail leaves the view as it was, goUp at root is a no-op, and selectedItemText returns "" when zero or several rows are selected.